The operations guide gives operators a one-line command for pruning old backup archives under Data/NP6/Backup, but nothing checks that it behaves as described. Operators run it from cron or scripts, so it has to exit 0 even when there is nothing to prune, including when the archive folder does not exist yet. It must delete only archives last written more than 90 days ago. It must never touch a temporary file of an archive still being written, or any unrelated file. The documented command should be kept honest against these expectations, and corrected if it falls short.

The housekeeping server tests already cover the document backup writing archives into the history. The prune step that operators run by hand comes only from docs/operations.md, and no test reads it. If that line is edited, or was never quite right, it can fail in ways a cron job would report as an error. One example is a nonzero exit from find when Data/NP6/Backup is missing. It could also delete too much, such as a half-written archive with a random suffix or a stray notes file, or it could delete nothing at all. I probably need to look at the doc line itself and adjust it, for example by silencing or tolerating the missing folder and matching only finished .zip names by age.

Copying the command into the test would let the two drift apart. So the test pulls the command out of the doc through KORVA_OPERATIONS_DOC, taking the line that contains "find Data/NP6/Backup ", and runs that text with sh -c after cd-ing into a fresh TempFolder. The test fails plainly if no such line exists. The test uses three cases. One has no archive folder at all. One has a single archive that is 89 days old and should stay. The last mixes old archives (120 and 91 days, including a suffixed name like 250102_2.zip), a recent one, a 120-day-old temporary file 250103.zip.Ab12Cd, and a 120-day-old notes.txt. The ages come from SetAgeInDays, so the 89 and 91 pair brackets the 90-day threshold.

For each case the test checks three things: the exit code is 0, the set of files left in the folder matches exactly, and each file name appears in the output exactly when it was deleted. That last check assumes the command prints what it removes, so the doc command probably needs something like -print alongside -delete. The directory listing uses an error_code so that the missing-folder case yields an empty set and does not throw.